On worklist entry, after saving with auto-increment on, the next cup number is proposed. If a search then finds nothing, a notice says so. Closing that notice with OK selects the proposed cup in the cup box, so typing "8" replaces it. When the notice is closed from outside instead, for example when another client destroys its window, the selection can be lost while the keyboard moves between windows. Typing "8" then gives "978", which is another valid cup. Every way of closing the notice should leave the cup box as OK does.

Today, when a form's window is destroyed from outside, AnswerDestroyed has PutBack remake the window, which is shown again with a plain show(). It then calls HandKeyboardBack for the form if it had the keyboard, and only after that closes the window so the form can answer. The order causes the trouble. The keyboard is asked for the remade notice before its answer runs. The answer then moves focus to the worklist entry and selects the cup. After that, the window manager's delayed activation of the remade window arrives and takes the keyboard back from the entry. The remade window is probably also activated by the window manager simply because it is mapped with a plain show().

I want a window remade only to be answered to be shown without asking for the keyboard. FormWindow::showWithoutKeyboard does that, so PutBack casts to FormWindow and uses it only when remaking. A plain remap still uses show(). In AnswerDestroyed the keyboard is handed back after close(), and only if the form still exists, is loaded and is visible, meaning it refused to leave. A QPointer guards against the form being deleted by its answer. A form that answers leaves the keyboard wherever its answer put it.

Even with that, the window system may pass activation away and back a few times. So the text box also needs to keep its selection across ActiveWindowFocusReason focus changes, but not if the program changed the text meanwhile. Tests should cover Return, Escape and every way the window manager can close the notice, expect the cup selected with the keyboard on worklist entry, and expect "8" typed afterwards to read "8".